Today the result lists can only be copied whole, so a user cannot put just a few picked names on the clipboard. Copying should also work for a chosen set of entries. When a purchase page cannot open because no browser accepts the address, the user currently gets nothing back. The user should be told the address and offered the chance to copy it.

The header declares copyList, which joins every entry with CR LF and puts the result on the clipboard, and openEntry, whose double-click opens the purchase page through the opener. openDomain calls m_opener.openAddress directly, so if no browser takes the address the failure is silent. I'm adding a companion to copyList that takes a list id and a list of row numbers. It copies those entries in the order given, each followed by CR LF. Rows below zero or past the end are skipped instead of failing. An unknown list, where model(id) is null, returns without touching the clipboard.

For the purchase link I route the open through a shared helper, openAddressOrOfferCopy. On failure it asks an OK/Cancel question through the notice, with a title line followed by the address, and copies the address only on OK. The header comment for openEntry needs updating to say this.

Tests should pin down several things. Rows {0, 2, 9, -1} must yield only entries 0 and 2. An empty row list must set empty text. ListId::None must not set the clipboard at all. For the link, Cancel must leave the clipboard unchanged, OK must copy the link, and a working opener must ask nothing.